The score command's source and its header are out of step with the project's formatting style. A continuation parameter in the `EvaluationPictureWriter` declaration and definition sits one column off. Two long expressions in the command-line quoting and the scoring call wrap awkwardly. I want these places brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now, `EvaluationPictureWriter`'s second parameter `const TextTable& texts` is indented one column past the opening parenthesis. That is true in both the definition and the header declaration, so it does not align with the first parameter the way the formatter expects. In `CommandLine`, the character-set argument to `find_first_not_of` starts on the same line as the call and carries on in a deep hanging indent. In `runScore`, the call to `scoring::ScoreParticipants` is split after its first argument and aligned under the parenthesis, which pushes the second line far to the right. All three look like hand-edits that drifted from the formatter's output. Nothing about them is wrong in behaviour.

I will shift the parameter back by one column in both the source and the header so the declaration and definition still match. I will break the `find_first_not_of` call after its opening parenthesis. I will also wrap the `scores` initialiser after the `=` so the call fits on one continuation line. The expressions and the two string literals that form the allowed-character set must stay exactly as they are. Only whitespace moves, so no test needs to change. The existing tests for quoting in `CommandLine` and for scoring output should still pass, and running the formatter on both files should now report no differences.